The server fuzz harness keeps its own copy of a seeded deal generator, which other fuzz code would have to duplicate to get the same replayable deals. Its deal cap of 10 was sized to reach a standard game and then a classic game. The rounds worth reaching are now a classic game and a tie-break round, so the cap should be 8. Each deal past that only repeats what earlier ones covered and costs a whole deal on every one of hundreds of mutated runs.

Today runOne installs a local DealRandom into GameRandom once, through a static lambda, and calls restart before each input. restart copies a QRandomGenerator seeded with DealSeed instead of reseeding, because reseeding costs more than a short input. random(n) returns 0 for n <= 0 and otherwise bounded(n). All of this is generic "seeded, restartable source" logic, and it probably belongs in the shared fuzz support so any harness can use it. I plan to replace it with a static FuzzSupport::SeededRandom built from DealSeed and restarted per input. This file then no longer needs QRandomGenerator.

The constraint is exact replay. The seed corpus was dealt with DealSeed, so the shared source must produce the same sequence the local class did, including the n <= 0 case. It must also end up installed as the game's random source, since I am dropping the explicit GameRandom::install call here. I still need to check whether SeededRandom installs itself on construction. If it does not, the call has to stay. Because it is a function-local static, that happens once, and restart must fully rewind the state for each input.

Lowering MaxDeals from 10 to 8 follows the updated header comment: the rounds worth reaching are a classic game and a tie-break round, and those fit in eight deals. Time-outs and game starts past the cap are still dropped. A test should run the seed corpus and confirm it still reaches the tie-break round. It should also run one input twice and compare the deals, so a broken restart shows up.